After a game or character is loaded, two objects in the world can end up with the same id. Ids read from the save are not checked against each other or against objects that already exist, including ones that save or load scripts create while the file is being read. The id counter is not moved past the ids read, so objects made after the load can reuse a loaded id. Saved ids of 0 or the highest value are kept as they are.

Scripts and links look objects up by id, so a shared id can make a link point at the wrong object. After every load, each object should have an id of its own, and the counter should never hand out an id that an existing object holds. A file that gives one id to two objects should be refused as damaged. The player's worn and carried items should stay the ones that were saved.

Right now `ObjectManager::readObjects` reads a class name, creates the object, lets `serialize` fill it in (which probably overwrites the id with the saved one), and adds it. Three things go wrong. Creating the object already consumed a counter id that then goes to waste. Nothing moves the counter past the saved ids, so later objects can collide with loaded ones. Nothing compares a saved id with ids that are already held, whether by objects in the world, by earlier objects in the same file, or by objects a script hook made in the middle of the read.

I want to keep the saved ids wherever I can, because the file's links refer to them. So I record `GetNextId()` before `create()`. If the new object took exactly that id and the counter moved by exactly one (wrapping past 0 to 1), I set the counter back. After reading, I call `RaiseNextIdPast` on the saved id. I keep a set of ids held by live objects, built from the all list with `ownsNode`. I compare `addedCount_` with what this read alone would add, and if something else added objects in the meantime, I rebuild that set. That is cheaper than rescanning the list on every object.

An object is renumbered with `takeId()` only when its saved id is already held, is 0, or is `UINT32_MAX`, which the counter cannot step past. Rewriting the id alone would break the links in the same file, so a renumbering has to be recorded in a scope that lasts for the whole read. Link resolution then needs to map the old id to the new one through that scope. I still need to confirm that the link-reading code consults it. A file that names the same id twice is a different case. It cannot say which object its links mean, so I reject it, and the existing `destroy` path cleans up.

The tests should pin down several cases:
- Ids below the counter leave the counter alone.
- Ids past the counter raise it to one beyond them.
- The highest id and 0 are each replaced by a fresh id.
- An id held by a live object is replaced.
- An id that appears twice in the file makes the read fail.

The fuzzers should check after every load that no two objects share an id and that the next id belongs to no object, except once some object holds the highest id. A script-level test should make objects inside `SerializeGame` and `SerializeDecorator`, then check across saves and loads that ids stay unique and that the player's items are unchanged.